When I remove a file from an album and, while the confirmation question is still open, switch to a different album, my answer is applied to whatever list is showing when the question closes. The records that get detached from their album and marked modified belong to the newly opened album, not to the file I picked. When that view is left and written back, unrelated files lose their album. Removal should act only on the files I selected, and should leave other albums untouched whatever happens while the question is up.

In DeleteFiles the album branch handles kDeleteFromPlace by walking the remembered `selected` indices. For each one it takes `state.ShownFiles().Objects(index)` and sets CategoryID to 0 and Modified to 1. The indices were captured before the question was asked. The prompt is modal but still lets other things run, so the shown list can be reread or swapped for another album's list in the meantime. The stale indices then point at different records. In the reported case, index 0 of the second album is b1.jpg, and it gets cleared.

The function already has the selected `paths`. I'll iterate over those and resolve each one through `state.ShownFiles().IndexOf(path)` at the moment the answer is applied, skipping any path that returns a negative index. Another option is to block list reloads while the question is open. That would be more invasive and would fight the UI, so path lookup is the smaller and more robust fix. When the file is no longer shown it is simply skipped, and nothing else is touched. Whether the rest of DeleteFiles (the other answers, and any refresh afterwards) also uses `selected` still needs a look.

The test needs a hook in the fake prompts, `whileAsking`, that runs during AskDeleteChoice. Through it the test opens the second album. It then leaves that album so its records are written back, opens the folder, and checks that b1 to b3 still have the second album's id. It also checks that a.jpg keeps the first album's id, since it was no longer shown, and that no errors were logged.